Thumbnail pictures are fetched from whatever address the search page supplied, over any scheme, with no limit on how much is downloaded or how large the decoded picture may be beyond the general image limit. Thumbnails should come only over https, including after redirects. They should be small: at most 2 MiB of body and 2048 pixels a side, refused before decoding. The rules should be testable without a real https server.

Today `thumbnail_worker` does everything inline. For each job it builds `build_youtube_client(12)` and gets the URL. It drops anything outside 200–299 and decodes with `decode_color_image`, which only checks the header against `kMaxImageSide`. The address comes from a page YouTube served, so I want plain http refused before any request is made. I'll use a case-insensitive check for an "https://" prefix with something after it. The client gets a body cap and the https-only redirect rule through `YoutubeClientLimits`. I'm setting 2 MiB and 2048 as header constants so tests can use them. For the side limit I'm giving `decode_color_image` a `max_side` parameter that defaults to `kMaxImageSide`, so other callers keep their behaviour and the header is still checked before pixels are decoded.

I'm splitting the work into `thumbnail_from_reply`, which tests status and decode, and `fetch_thumbnail`, which runs the whole fetch. That lets tests cover the limits directly: 2048 is accepted and 2049 is refused, wide or high for PNG and wide for WebP. They also cover non-2xx status, HTML bodies and truncated bodies. Loopback tests can't do https, so `fetch_thumbnail` takes an `https_only` flag. A mutex-guarded replaceable fetcher lets the worker tests lift that rule. The worker copies the fetcher once per piece. The mutex and function live in heap statics that are never destroyed, because a worker may still read them while the process exits.